A new two-input Join operator family, covering concatenation along an axis and masked selection, now exists in the graph. Kernel symbols have no naming scheme for it, and names can't be parsed back into a Join operation. Kernels for joins therefore can't be named or recognized the way unary, binary, row-wise, normalization and movement kernels are. I want a documented, round-trippable naming for join kernels.

Right now the documentation of kernel_symbol lists the operation-name forms for unary, binary, row-wise, layer normalization and movement, with a few examples. The comment on kernel_function says it recognizes only Unary, Binary, RowWise, LayerNormalization or Movement. Join has been added to the operator table as a Function-payload family with two inputs. So symbol writing and reading, and their documented contract, need a case for it. I'm documenting two forms: join_concat_axis_<axis>, and join_select_shape[_<extent>...]_mask_<bits>. The mask packs four bits per hexadecimal digit, with the first bit in the highest position. Hex keeps long masks short, and it still maps to a valid symbol. One edge case needs stating: an empty mask of a shape with no elements writes nothing after mask_.

The writer in function_operation pads a final partial digit with zeros. The reader then has to recover the exact mask length from the shape rather than from the digit count. That likely still needs a look. Elsewhere, parse_kernel must treat Join as arity 2, read_axes must give every axis of a join as nullopt, and needed_window must route joins through join_source_box. Tests should round-trip both forms through kernel_symbol and kernel_function. They should cover a mask whose length isn't a multiple of four and the zero-element shape. They should also check that malformed tokens, such as a bad axis, give nullopt.